When the receipt numbers in the RMK database start over, the pickup stops and waits for the cashier. The RMK debug page gives no way to tell it where to go on. The page should offer to start from the proposed receipt number while that wait lasts, and should not show the offer otherwise.

The debug page builds its widgets in a grid. It has the e_numcheck2 editor and then the "Номера чеков" label with the lst_posnum list, and nothing tied to a numbering restart. Desk now exposes rmkRestartOffer(), an optional proposed number taken from the cycle's rmkRestart(), and btn_rmk_restartClick(). The click asks for confirmation and then calls rmkRestartFrom. I need a button for that, wired through m_binder.button so the click goes through the binder like the page's other controls.

The button has to follow state that changes as the pickup runs, so it can't be set up once at construction. I register a renderer with m_binder.addRenderer. It shows the button only while an offer exists and puts the number into the text "Начать с чека %1". The button is created with empty text, since the renderer fills it in. It spans both columns, just above the receipt number list. A test should check that the button stays hidden with no offer, appears with the right number once the numbering restarts, and goes away after the cashier confirms.